When the history file sits in a folder the current user cannot write, the SQLite history neither lists nor adds entries. The error it gives probably does not say why: the file itself looks fine, and nothing points to the folder. Making a new history in such a folder fails just as unclearly. The store should refuse in all three cases with a message that names the history file and the folder, and says the folder cannot be written by this user. It must also leave the existing file and the folder exactly as they were.

The SQLite store already handles a history file that can only be read. It lists the entries and refuses to add, with a message saying the file "can only be read" and "nothing was added", and its test checks that the bytes stay the same. A folder that cannot be written is a separate case, and nothing covers it yet. SQLite keeps its working files, history.sqlite-wal and history.sqlite-shm, next to the database. It needs to create them even to read, so the file's own permissions can be fine while every open still fails. Whatever message reaches the user then is probably SQLite's generic wording, which names neither the folder nor the reason.

I want the store to recognise this case and say it plainly. For an existing file, opened to list or to add, the message is: "the history file PATH cannot be used: SQLite keeps its working files (history.sqlite-wal, history.sqlite-shm) beside it, and the folder FOLDER cannot be written by this user; nothing was changed". For a file that does not exist yet and is opened with create set, the message is: "the history file PATH cannot be made: the folder FOLDER cannot be written by this user". Naming the working files tells the user why a folder matters for what looks like a read.

The code suggests another way: open such a history read-only or immutable, so that listing still works, as it does for a read-only file. I would rather refuse. A history opened without its working files cannot see writes from other processes that share it, and those writes are the whole reason the working files exist. A clear refusal that names the folder is something the user can act on, while a quietly stale listing is not. So reading is refused here too, and the message says "nothing was changed" rather than "nothing was added".

Permissions are the tricky part of testing this. Root ignores folder modes, so when the test runs as root each case runs in a child that drops to uid and gid 65534 before it opens the store. The file is set to mode 0666 so that only the folder stands in the way. The folder is set to 0555 and the temporary root to 0755, so the unprivileged user can still reach the folder. The child can only return a status, so it writes the error text into a pipe, and the parent compares that text exactly. Distinct child statuses separate a failed privilege drop, a short write, and a missing error.

The test runs three cases. It reads the existing history without create. It opens the same history with create and then lists and adds. It makes new.sqlite in the locked folder. Afterwards the history's bytes must equal the ones before, and the folder must hold exactly one entry, which shows no -wal, -shm or new file was left behind. The folder goes back to 0755 at the end so the temporary folder can be removed.

The file's header comment lists what only a file can show, so it should also mention a folder that cannot be written. The store's open path still needs a look to see where the failure surfaces: whether the folder is checked up front, or the SQLite error is mapped once the open fails. Either way, the folder named in the message must be the file's parent path as given.